An iterator over an Ohlcv bar store does not stay exhausted. If it raises StopIteration and bars are pushed to the store afterwards, calling next() on that same iterator yields the new bars. Python's iterator protocol expects an ended iterator to keep raising StopIteration, and code that relies on that can misbehave. Once an iterator ends, it should stay ended.

Today iter_next takes the OhlcvIter under an ExclusiveRef, asks ArcOhlcvReader for the bar at it->next, and raises StopIteration when that comes back empty. Nothing records that the end was reached. Because the iterator holds a shared ArcOhlcv, a later push grows the store, and the next call to get(it->next) succeeds and iteration picks up again. That is the cause: the end is worked out fresh from the store's current length on every call.

I'll add a done flag to OhlcvIter. Once set, it skips the reader entirely, yielding std::nullopt so the existing single exit path stays. It gets set just before raising. That needs <optional> included. Clamping to the length seen at creation would be wrong, because bars pushed during iteration should still be seen before the end is hit. A shift that shrinks the store is handled by the same flag. A test should exhaust an iterator, push a bar, and check that next() still raises StopIteration. It should also check that a bar pushed mid-iteration is still yielded.